Loading a configuration file with a very large number of keys is far too slow. Some tools write hundreds of thousands of entries, and a malformed file can make every line a key of its own. Every lookup by name walks the whole list, and each new variable recopies the list, so loading costs grow with the square of the key count. Lookups should cost about the same whatever the number of variables. Names must still match regardless of ASCII case, and insertion order must be kept. When memory runs out, the existing list must stay unchanged and usable.

Right now `Find` runs a linear scan over `vars_` and compares each name with the case-folding `same_name` helper. `FindOrAdd` first calls `Find`. Then it does three allocations: the record through `allocZ`, a copy of the name through `strDupQuiet`, and a `realloc` of `vars_` to exactly `count_ + 1`. Loading n keys therefore costs n scans and n reallocations of a growing list. That is quadratic in both comparisons and copying. With hundreds of thousands of keys this is the whole problem.

I want a hash index next to the list, not a replacement for it. The list in insertion order is still what `At` and the save rely on. So I keep `vars_` and add an open-addressed table of slots. Each slot holds the folded hash and 1 + the variable's place, and 0 marks a free slot. Storing the place instead of a pointer keeps the table small and makes "free" trivial to test. The hashing, probing and regrowth go in a separate source file behind `cfgNameHash`, `cfgIndexSlot` and `cfgIndexGrown`. The case-insensitive comparison moves there too as `cfgSameName`, so the local `same_name` goes away. The hash has to fold ASCII case the same way the comparison does, otherwise "KEY1" and "key1" would land in different slots. A std::unordered_map would also work, but it would bypass `memHooks`, and the failing-allocation behaviour depends on every allocation going through those hooks.

Growth goes into a `MakeRoom` method. The list doubles from 8 and the index doubles from 16. The index is kept at most half full so probes stay short, and doubling makes the total copying linear. Both growth steps check for `uint32_t` overflow by requiring the new size to be larger than the old one. `capacity_` is a new member, since the list length no longer equals `count_`. I also fold the name into the record's allocation. A name never changes, so one block per variable saves an allocation per key. The destructor then stops freeing `name` separately and frees `index_`. Because the name sits just past the record, plain `alloc` replaces `allocZ`, and `value` is set explicitly.

Ordering matters for failure. I allocate the record first, then call `MakeRoom`. If either fails I free the record, report no memory, and return null. `MakeRoom` only swaps in a grown list or index after the allocation succeeded, and a grown index holds the same entries as before. So a failure leaves everything a caller can observe unchanged. Within `MakeRoom` the list may already have grown when the index allocation fails, but that only raises `capacity_`, which is harmless. The new slot is looked up after `MakeRoom`, because regrowth moves slots around. Writing the hash into that slot before bumping `count_` gives the right 1-based place.

Empty configurations need care. With `count_` at 0, `index_` may be null and `slots_` 0, so both `Find` and `FindOrAdd` must skip probing in that case. A null name still returns null before any hashing.

Tests should make each allocation fail in turn: the record, the list growth, and the index growth. They should do this for an empty config, one with a variable, and one with eight, where the ninth outgrows both. Each time they check that the count, the names, case-insensitive lookups and the no-memory report are as expected, and that a later add appends at the end. The failure hook has to cover all the allocation hooks, since the record now comes from `alloc`. A second test loads a file with very many keys, possibly repeated in upper case, and checks that it saves back unchanged with one variable per name.